Replacing an existing file on Windows has a gap between the last check that the name still leads to the file that was read and the moment ReplaceFileW runs. ReplaceFileW replaces whatever has the name at that moment, so a file that another program puts there in between is silently overwritten and lost. Concurrent writers of the same file can also interleave, because their shared lock is probably not held while the file is swapped by name. A replace should only ever replace the file it read, refuse otherwise, and leave any other file exactly as it found it.

ReplaceByTemp writes a temporary file in the target's folder and flushes it. It compares the identity under the target's name with `target.identity`, then calls ReplaceFileW with no backup name. The identity check and the replace are two separate steps, so a swap of the name between them goes unnoticed and the swapped-in file is destroyed. The failure handling also assumes too much. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it moves the temporary file over the name, although without a backup that error probably means the old file still holds its name.

I can't close that window from outside ReplaceFileW, so I'll check after the fact. I'll pass a backup name, a fresh temporary name from the same generator `Temp::Write` uses, which I'll pull out into a small helper. ReplaceFileW then moves whatever it replaced to that name. If that backup holds the identity that was read, all is well, and the backup is deleted when its `Temp` drops. If not, I move it back under the target's name and refuse with access denied. If that move fails, the file stays at the backup name and I report the move's error. Either way the backup must no longer be deleted, because it is not ours. `Temp` needs a way to take a name it did not create itself. With a backup in play, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the case where the old file is already at the backup name and the target name is free. I confirm the backup first, then move the temporary file in. If that move fails, I put the old file back and report the move's error. ERROR_UNABLE_TO_MOVE_REPLACEMENT leaves both names as they were, so it joins the errors that mean writing in place.

The second part is the writers' lock. `target.held` has to be closed before ReplaceFileW can take the name, so any lock on it would go with it. I'll open a second handle that shares read, write and delete, so it can stay open across the rename. I'll check that it opened the same file as `held`, and take the lock there with WaitForLock. After waiting I look at the name again, because another writer may have replaced the file while I waited. In that case, or when the open or the identity check fails, I return nothing decided so the caller looks at the name again. ReplaceExisting therefore returns `Decided` and needs the original name to open the lock handle. The call site in ReplaceNative passes `wide`. The lambda there probably already retries on an undecided result, but that still needs a look.

The Temp flush becomes FlushContents, matching the POSIX side, probably so that injected flush faults reach it as well. The POSIX path gets the same confirm-and-swap-back treatment through an exchange, so both platforms refuse alike.

Edge cases: a hard-linked target must still be written in place and keep its file index. A replace by name must work while our own lock handle is open on the old file, which is why that handle shares delete. A failed put-back must not delete a stranger's file.

For the tests, a plain file replaced this way should end up with a new file index, which shows that ReplaceFileW really succeeds while the lock handle is open. A hard-linked file should keep its index and show the new values under both names. A flush failure during an in-place write, including when the file had been cut shorter, should leave the old bytes and length. A test that swaps the name at the point after the target is confirmed would pin down the put-back.